The daily-file tests are longer than they need to be. The table-driven cases each declare a one-off struct, the loops go through a `row.` prefix on every field, and the text-capture helper frees its buffer by hand after copying it. One table carries a name column whose only job is to label failures. I want these tests shorter and easier to scan, with every case and expectation they check today kept exactly as it is. A case should still be identifiable when it fails, and the capture helper should not leak its buffer.

The `Line` helper opens a memstream and writes either a finance line or a layout line, depending on whether `layout` is negative. It then closes the stream, copies the bytes into a `std::string` and calls `std::free` on the buffer. That is correct, but if the string copy throws, the buffer leaks. It also takes four statements for what is one branch and one hand-off. I'll pick the write with a conditional expression, which probably works because both writer calls return the same type, likely `void`. The compiler will tell me if they don't. After the stream is closed, the buffer goes into a `std::unique_ptr` with `std::free` as its deleter, so it is released however the function returns, and the string is built straight from it.

Both table-driven tests declare an anonymous struct only to name the columns. The column comments above the rows already name them, so a `std::tuple` plus a structured binding in the range-for gives the same readability with less code. Brace-initialising each row should still work, because the tuple's converting constructor is implicit when every element converts implicitly. That includes a plain `0` going to `uint8_t` and string literals going to `std::string`. Switching the `end` and `count` columns from `const char*` to `std::string` also makes the size arithmetic uniform: `strlen(row.end)` becomes `end.size()`. The 8193-byte total, and the subtraction of `header.size()`, `lines.size()`, 5 and the end size, stay as they are, so the last line still lands in a read of its own.

One catch with the bindings: in C++17 a lambda cannot capture a structured binding. The `earlier` lambda used to capture `row` and read `row.layout` and `row.end`, so I can't just name the bindings inside it. Instead I'll compute the separator once into a local `sep` and copy `end` into a local `eol`. The lambda then captures those ordinary variables by reference. As a side effect, the lambda no longer re-tests the layout on every call.

Failure labels need a look. In the layout-lines test, the `SCOPED_TRACE(row.line)` only repeated the expected string, and `EXPECT_EQ` already prints that string on a mismatch, so I can drop the trace. In the same-day-file test, the `name` column existed only for `SCOPED_TRACE`. The layout constant tells the three rows apart just as well, so I'll drop the column and trace `layout` instead. A number is less friendly than "comma" or "tab", but it is unambiguous.

The rest of both tests stays the same: the same `list.Save` call, the `nKept` of 3, the check on the kept tail, and the search for the count that was written. The folder tests elsewhere are being trimmed in the same spirit, so this file matches them. I'll also add `<memory>` for `unique_ptr`. `<cstring>` may no longer be needed once `strlen` goes, but I'll leave the include for now and check whether anything else in the file uses it.

Nothing here changes production code, so the check is simply that every existing expectation still holds. All rows of the three-layout table should give identical lines at their decimal settings, including the empty line for the record whose fourth value is zero. The finance-line checks after the loop should still pass through the rewritten `Line`. Each layout of the same-day test should still keep the three earlier stocks that this run lacks. I'll also break one expectation on purpose to confirm a failing same-day row still shows which layout it was.